The SDL host code lives under a `desktop` namespace, and its window class is called `DesktopWindow`, even though the code sits in the host/sdl tree and is SDL-specific. These names mislead readers. The namespace and window type should be named for SDL so they match where the code lives. The command-line tests should keep compiling against the new names.

Today the command-line parser, `Scaling`, `FirstFrame`, `usageText`, the window and `SdlHost` are all declared in namespace `desktop`, while the window header lives under host/sdl. I'm renaming the namespace to `sdl` and the window class to `ProgramWindow`. A plain namespace rename is simpler than adding a namespace alias that keeps both names around. It also doesn't leave two spellings for future readers. `SdlHost` keeps its name.

Every user has to follow. `main` uses `sdl::CommandLine`, `sdl::parseCommandLine`, `sdl::usageText`, `sdl::ProgramWindow` and `sdl::SdlHost`. In this test file, the using-declarations for `parseCommandLine` and `Scaling` and the explicit `CommandLine` type have to move to `sdl::`. Other files that declare or use these names probably need the same edit, and I still need to check them. The test cases themselves, named under `DesktopCommandLine`, stay as they are. Their assertions on error, help and programArguments should pass unchanged, because behaviour does not move. The tests only need to pin down that the parser is still reachable under the new namespace.